The POSIX and Windows peer checks each keep a private copy of the same conversion from a socket address to a peer endpoint. The only difference is that the POSIX copy also reports an IPv6 address's interface scope. Two copies of one piece of address handling can drift apart, which matters because the peer check decides whether a connecting process is trusted. One shared conversion should serve both platforms, and behaviour on each should stay as it is today: the POSIX side still gets the scope, and the Windows side does not need it.

In this POSIX file, endpoint_of sits in the anonymous namespace. It copies a sockaddr_storage into sockaddr_in or sockaddr_in6 and builds a PeerEndpoint with make_peer_endpoint. For IPv6 it also writes sin6_scope_id into a scope reference. It returns false for any other family. The Windows peer file has the same function without the scope out-parameter. The shared header that already holds make_peer_endpoint and PeerConnection is the natural home for a single declaration.

I am declaring it there as endpoint_of(sockaddr_storage const&, PeerEndpoint&, std::uint32_t* scope = nullptr) noexcept, with a forward declaration of sockaddr_storage, so the header stays free of socket includes. I am choosing an optional pointer over a reference because Windows has no use for the scope. Callers that do not need it can omit it, and callers that do can pass an address. A separate overload per platform would just rebuild the duplication. The definition needs the platform socket headers, so it has to go in some source file built on both platforms. Where that lives still needs settling.

Here, ends_of passes &connection.scope for both the local and the peer address, as it did with the reference before, so the peer's scope overwrites the local one. listener_query passes &scope into a local it then ignores. The false return for non-IP families has to stay, because listener_query turns it into "the listener is no TCP socket". A test should cover IPv4 with scope left untouched, IPv6 with the scope written, a null scope with IPv6 not crashing, IPv4-mapped IPv6 still folding to IPv4 through make_peer_endpoint, and AF_UNIX giving false.